Plotting a distribution with a very large number of points makes the Chart page extremely slow. With a million points, drawing and interacting with the chart takes seconds. The chart should stay responsive however many points are calculated. The picture must look the same as now, every computed point must still be kept, and the axes must still span all of the data.

At present the series sink pushes every point straight into the two QLineSeries, FSeries1 and FSeries2. It replaces their contents with MergeByX of the existing points and the pending ones. TChartView refits the axes through pointsReplaced and pointsRemoved, and DataRange reads the series' own points. Qt Charts strokes and hit-tests every point a series holds, so a million points cost seconds. A plot only has as many pixel columns as its width, so most of that work draws nothing visible. I plan to have the view own the full point lists and hand each series only a reduction sized to the plot width. Dropping every nth point would lose spikes. Instead, in each column I keep the first, lowest, highest and last point in x order, which gives the same envelope. If there are at most 4 × Columns points, or the x range is empty, the list passes through unchanged.

Axis fitting has to read the stored points, not the series, so the signal connections on the series go away. SetPoints stores the list, refits, then reduces. The reduction has to be redone when the plot area's width changes, and I'll track that through plotAreaChanged. The sink must call SetPoints and Points on the view and size its index check by FPending. Existing tests switch to Points(S). New tests should show that a small range's series equal the stored points, and that a large Weibull range keeps all 20000 points while drawing their envelope.